Log directories created on demand always get 0777 before the umask, whatever the installation is set up for. Log files already follow the installation's group rules. When the installation grants others nothing, a newly created log directory should belong to the installation's group with group-only read access, so it matches the files inside it. World-accessible installations should behave as they do today.

CreateDirectories walks the path one slash at a time and calls mkdir with 0777 on each prefix. It treats EEXIST as success and leaves the mode to the umask. The rotating log output and the other shared files now take their mode from SharedFiles. When the installation gives others no bits, they set group and mode on the descriptor. A directory made here ignores that, so a fresh log tree can end up more open than its files, or under the wrong group. I cannot fix this with a narrower mkdir mode. The umask would still filter it, the group would come from the parent or the process, and the rest of the code is moving away from umask changes. Instead, whenever mkdir actually creates a component, I open that directory and apply SharedFiles::LogDirectoryMode through Adopt.

I do this only when (mode & 07) is zero. Otherwise plain 0777 under the umask stays as it is. Components that already exist, including ones a racing process made first, are left alone, because only our own successful mkdir triggers the adoption. If opening the new directory fails, I skip it quietly rather than fail the whole creation. Tests should check three cases. With a restricted installation, every newly made component carries the installation's group and directory mode. With a world-accessible installation, the mode is unchanged. Pre-existing directories keep their mode.